In a 75-ball game, the caller keeps drawing numbers from columns that the current prize's pattern leaves empty. Those numbers cannot help any card win, so they only slow the game down. The host wants an option to skip them. When every usable number has been called, the caller should stop and say so.

Today `CallerDraw::Draw` counts what is left as `Total() - CalledCount()`. It then picks the k-th word that is neither `Taken` nor excluded by `Callable`, with k uniform through a 128-bit multiply-shift. There is no way for a caller to narrow the pool further, so the window cannot exclude columns. I'll add an overload that takes an optional predicate. When the predicate is given, the remaining count is recomputed over the words that are untaken, callable and allowed, and the same predicate is applied in the selection loop. That keeps the draw uniform over the narrowed set. The existing one-argument `Draw` forwards with no predicate, so its behaviour is unchanged. The alternative, redrawing whenever the result falls in a skipped column, would mark those words `Taken` and distort the draw.

When nothing allowed is left, the new overload returns -1 even though the game isn't `Done()`. The window therefore has to tell that case apart from a finished game, stop auto-calling, and announce it. A test should use Four corners on a 75-ball game: every call lands at 15 or below or above 60, exactly 30 calls are made, and the final message is announced.